The service now takes milliseconds in "NewTime" and reads a new 16-byte "NewTimeBoot" value, but this fuzz target still reflects the old rules. It would abort on a "NewTime" that is valid now because its milliseconds are not 0, and it never feeds arbitrary bytes to the "NewTimeBoot" check or to the step that moves the time on. Any member of the service's group can write these values. The target should treat milliseconds 0 to 999 as acceptable and also exercise "NewTimeBoot", so that hostile bytes never crash the service and only what the program writes gets through.

The target feeds its bytes to CheckNewTime and then to the hand-over age checks. Whenever CheckNewTime accepts, it aborts unless the value is 16 bytes, day of week 0, milliseconds 0, year 1970 or later, and convertible with SystemTimeToFileTime. CheckNewTime now refuses only a non-zero day of week, and milliseconds of 1000 or more already fail as no real date and time. So the milliseconds condition has to become "more than 999" instead of "not 0". Otherwise the fuzzer reports a crash on input the service rightly accepts.

For "NewTimeBoot" I reuse the same bytes rather than adding a separate target. CheckNewTimeBoot does nothing interesting unless the stamp in bytes 8 to 16 equals "OldTimeUtc", and random bytes would almost never match a separately drawn stamp. So I run it twice. The first run takes "OldTimeUtc" from the input's own bytes 8 to 16 so the stamp matches and the instant gets checked. The second uses a fixed 8-byte stamp of 0x5a, which covers the path where the value belongs to an earlier hand-over. For the boot-time clock, size times 1000000007 gives a "now" that varies with the input without needing more bytes.

Whenever the check accepts and fills the elapsed time, the input must be 16 bytes, and elapsed must lie between 1 ms ahead (-1000000 ns) and MaxHandOverAgeMs back, in nanoseconds. The instant may be any 64-bit value, so this catches a wrapped subtraction or a rounding slip at the bounds. An empty value, or a stamp that does not match, is accepted with no elapsed time, so I assert only when elapsed is present.

I also pass that elapsed time to MovedOn, starting from the last millisecond of 9 December 2026 (23:59:59.999). This crosses a day boundary and rounds to the nearest millisecond in both directions. The result must still convert with SystemTimeToFileTime, which catches a moved time that is no real time. The target needs <optional>, and the header comment should list "NewTimeBoot" among the values checked.